Importing a CSV file reads the whole file into memory, decodes it in one go, and only then splits it into rows. A very large export, or something that isn't CSV at all (a binary file, /dev/zero), can use up memory before any check refuses it. I want the import to read the file piece by piece and refuse input whose lines are absurdly long. Non-UTF-8 bytes must still be rejected, including a character cut off at the very end. The rows, skip counting and error messages should stay as they are.

Today the import has two halves that both need everything at once. `decodeUtf8` takes the full `QByteArray` and runs a `QStringDecoder` over it. `parseImport` then takes the full `QString`, splits it with `splitNonBlankLines`, reads the header into a column map, and walks the remaining lines to build a `ParsedImport`. So the memory used grows with the file: the bytes, the decoded text and the row list all exist together. A huge or endless input is never refused.

I'll split the row logic from where the lines come from. The per-line work (header mapping, locating `trackingnumber`, normalising the number, skipping empty or existing numbers, filling the optional fields) moves into an `ImportParser` that sees one line at a time and counts lines and skips itself. The text-based `parseImport` then just feeds it the split lines. It keeps its early `emptyFile` check for fewer than two lines, so its results stay the same. For streaming there is a `finish()` that gives `emptyFile` when fewer than two lines arrived. The header rule stays as it is: names are lowercased, not trimmed, and the first of two colliding names wins.

For reading, a `CSVLineReader` over a `QIODevice` reads 256 KiB at a time into a persistent `QStringDecoder` and returns non-blank lines, using the same `isLineBreak` and `isBlankLine` tests as the string splitter. I considered `QTextStream::readLine` because it is the obvious tool. As far as I know, though, it replaces bad bytes without reporting them, and its length limit truncates a line instead of failing. Capping the total file size would be simpler still, but it would refuse a real large export. A limit on line length separates CSV from junk without that cost. The reader fails once the unread text exceeds `maximumLineLength` (1 MiB) and still holds no line break. Before each read it discards the text already consumed, so the buffer stays about one line plus one piece in size.

The subtle part is a multi-byte sequence split across two reads. I'll walk back from the end over at most three continuation bytes to the lead byte and work out the sequence length from it. If the sequence is incomplete, I hold it in `m_incomplete` and prepend it to the next read, so each decode call only sees complete sequences. If the device ends while bytes are still held, that is the same "not UTF-8" failure as the old function gave. A final line with no trailing break is still returned once `m_ended` is set. The old function's comment says a leading byte-order mark is dropped. The decoder is created with the same default flags and persists across reads, so that probably still holds at the start of the stream, but I'll check it.

Above the reader sits `readImportRows`, which hands each row to a `take` callback. That lets a caller insert packages as they arrive, without first building a full list. Any error from `take` stops the read. Errors become user-facing text: the `CSVError` description, the device's `errorString()`, or the UTF-8 message. A `parseImport(QIODevice&, …)` overload collects rows for callers that want the list. `decodeUtf8` goes away, so the UI import path that called it has to open the file as a device instead. The header gains `QIODevice`, `QHash`, `QStringDecoder` and `<functional>`.

The decode tests should run through the reader over a `QBuffer` and compare the joined lines. They should pin down a sequence cut off at the end (rejected) and a two-byte character straddling the first 256 KiB boundary (accepted and decoded correctly). The existing PNG and Latin-1 cases should still be rejected. A test for a line over the limit would also be worth adding.